The recorder's HTTP layer accepts requests it should not: ones addressed to host names it doesn't serve, or whose framing is ambiguous. It should refuse these, answer each only once, and close the connection. Hosts should be configurable. The /metrics throughput benchmark must keep building and comparing against a bare server.

The HTTP pieces are moving into their own http subdirectory next to the new request checking and sign-in code, so this benchmark's include of the server header has to follow. It builds a bare HttpServer whose handler fills an HttpResponse by aggregate initialisation, spelling out status, content type, body, an empty trailing member and a false close flag. That positional form breaks or silently misassigns as soon as the response gains or reorders members, which is likely now that refusals carry their own close behaviour. I'd rather give it a named constructor for a complete, non-closing body and use that here than keep counting braces.

The point of the benchmark stays the same: /metrics through the full service must reach at least 0.8 of the bare server's rate. The bare server should stay as plain as it is, so the checking is probably paid only on the service side. That makes the ratio worth rerunning. Correctness of refusals and closing belongs in the gate and raw-socket tests, not here.